The reconnect test only covers trimming after a kill -9 and restart, and it expects a single change back. It never checks the case where the stream is trimmed past a subscriber that is still connected but whose callback thread is busy. It also never checks a subscriber whose last read is already gone from the stream, with new entries arriving after the trim. In both cases a slow or briefly disconnected subscriber must still receive every field that changed, including changes it had read but not yet delivered. The test should cover this for trimming while away and while held.

Right now each case of NoChangeLostWhileTheSubscriberReconnects always kills the server and restarts it. It writes DeviceName "after" while the callback thread is blocked inside the FSN callback. The trim case then runs XTRIM q7:events MAXLEN 0 and expects only the DeviceName change. That proves little. After the trim the stream is empty, so the subscriber may never notice that its position has been trimmed away. The case also says nothing about a subscriber that never lost its connection and only fell behind because its callback was slow.

I want the trim case to set up a real gap. First comes a write the held reader can pick up before the trim, then the change itself, then the trim to nothing, then one more write. I think the last write matters because, with an empty stream, there is probably nothing that shows the reader its last id has gone. An entry past the trim gives it something to compare against. So I add a FwRevision write before the change and an FSN "f1" write after the trim. When the gap is found, the subscriber should fall back to sending every field that differs from what it last delivered, so FSN must now show up as well.

Killing the server becomes a per-case choice, and so does the "after" write, which gives four cases. "kept in the file" kills and writes. "came back empty" kills without appendonly and skips the extra write, keeping its expectation of name and fsn. "trimmed past while away" kills and trims. The new "trimmed past while held" trims without killing. The expected order differs between the two trim cases. In the held case the open connection probably reads the FwRevision entry before the trim, so fw is delivered first, then name and fsn from the diff. After a kill that read does not happen, and fw arrives with the diff. I spell these orders out so that a reordering or a double delivery fails the test.

The first write after a restart may hit a connection the writer has not yet re-established. The old code handled this with a wait_until only for the "after" write. I move every write into one helper that retries until it returns Q7_OK, and I use it everywhere, including the trim cases. It calls q7_set_text for all fields, so DeviceName (a string) and FSN (ascii) no longer need different setters. I still need to check that q7_set_text accepts both kinds and FwRevision as well.

The test should pin down three things for each case: the count reaches want.size(), the delivered changes match want in order, and nothing arrives twice. The fields that differ when the subscriber resyncs depend on how the library builds the snapshot and the diff, so the library may need changes for the held path to detect the gap on a live connection. The comment above the test becomes plural, "the changes written meanwhile", because a case can now write several fields while the callback is held.